Two source files each define a helper with the same name, claim_number: one for font numbers and one for image numbers. The shared name makes the code harder to search and read, and it could clash if the two ever share a scope or build unit. Give each helper a name that says which kind of number it claims, without changing behaviour.

In the text file, claim_number picks a number from text_state.fonts and drops the current vector font if it is the one stored there. In the image file, a separate claim_number picks from images and erases any picture held under that number. Both sit in what is probably an anonymous namespace, so they do not collide at link time today. Still, a grep for claim_number returns two unrelated functions. A unity build, or merging the files, would also break. The cleanest fix is to rename each one for what it claims: claim_font_number and claim_image_number. I am not merging them into one generic helper because their side effects differ.

The font call sites are only in load_font. For images, the callers are create_image, load_image, adopt_image and grab_image, and all four need updating. I should still grep the rest of the project for any remaining claim_number references. Nothing observable changes, so the existing tests should pass unchanged. The useful checks are that the code builds and that font and image loading still return 0 for invalid numbers.